The AVX-512 and AVX2 HSL position entry points each carry an identical copy of the same block loop that loads chroma and n, computes positions, and stores them. Each copy has to be kept in step by hand. I want one shared implementation per instruction set, so a fix to the loop lands everywhere at once, with no change in output.

Right now HslPositionsAvx512 builds a PositionStep with MakePositionStep. It then walks the input in kPixels-sized blocks while i + kPixels <= count. For each block it loads chroma and n through a small lambda, calls Positions, and stores the result into pos. HslPositionsAvx2 repeats this line for line in the hsl::avx2 namespace. Any remaining tail of fewer than kPixels elements is left untouched here. The caller probably handles that tail with scalar code, and I should confirm that. My plan is to move the loop into a PositionsOf helper in each namespace and turn both entry points into one-line forwards. Callers keep the same signatures and see no change.

The helper needs exactly the same bound as today. It must stop at the last full block and must not write past count, because a different tail policy would clash with whatever the caller does for the remainder. A count below kPixels still has to produce no writes. The namespace headers need the new declaration. A test should compare vector output against the scalar reference for counts below, equal to, and not a multiple of kPixels. It should also check that entries past the last full block stay as they were.